When an aquarium's diary is empty, the page says the same thing twice and shows a chart card that has nothing to draw. The "no events" sentence sits in the events section, while the card above shows the estimate note and an empty chart. Export is also offered with nothing to export. When the first events arrive, the list appears above the action buttons and pushes Edit, Delete, Export and Import to new places. An empty diary should say how to begin once, in place of the chart. Export should be unavailable until there is something to export. The action buttons should keep their positions relative to each other whether or not events exist.

At present the events fieldset stacks `eventList()`, `noEvents_`, `undoBar_` and a row holding Export, Import and the CSV note. `eventList()` returns the list with an Edit/Delete row beneath it. In `render()` the list is shown only when `m.RowCount() > 0`, and `noEvents_` only when it is zero. The chart card is always built from `nowLine_`, the border with the chart and `nowTable_`, and `notes_`. So on an empty diary the card still carries its notes, such as "The estimate starts with the first measurement of NO3.", above an empty chart, while the "no events" text appears further down. Once the list appears, everything after it moves down, so the file buttons jump and the Edit/Delete row, which sits right under the list, moves too.

The fix I prefer puts every action in one line at the top of the fieldset: Edit, Delete, Export, Import and the note, followed by the list and then the undo bar. `eventList()` then returns just the list, and `Build()` places `editButton_` and `deleteButton_`, which `eventList()` still creates. That is why I call `eventList()` before building the tools row, so the buttons exist by then. I could keep the rows where they are and reserve empty space for the list, but that leaves a gap on an empty page and still puts the sentence in the wrong spot. With the actions above the list, the list's height no longer affects their positions.

For the message, when `m.Events` is empty the result card holds only `noEvents_` in place of the chart, `nowLine_` and `notes_`. `noEvents_` leaves the fieldset entirely, so its visibility toggle goes. It is only added to `body_` in that branch, so it appears once, assuming `body_` is cleared on each render, which I should confirm. The card's test is `m.Events.empty()`, and Export uses `m.RowCount() > 0`. These may not always agree, for example when rows depend on the selected parameter, so I should check that this is the intended split. I need an `exportButton_` member so that `render()` can enable or disable it. Edit and Delete keep their state through `refreshRowActions()`, and Import stays enabled so an empty diary can be filled from a file.

The test opens an empty diary and checks several things: the "no events" text appears exactly once, the estimate note is absent, the chart is not drawn, Export is disabled and Import is enabled. It then records the bounds of Edit, Delete, Export and Import, stores a few days of events and checks again. This time the text is gone, the chart is drawn and Export is enabled. Each button should keep its X position and its vertical offset from Edit, because the card above grows and moves the whole line down. The first diary test should also stop expecting the estimate note on an empty diary.